The ROM list is getting three new columns: Last Played, Play Time and Added. The settings file keeps only eight column widths today, Column0 to Column7. So the new columns get no width saved, and nothing lets the window tell a width read from the file apart from a default. That matters at a first start, and when someone upgrades with an older settings file. Widths the user set should come back as they were. Columns with no saved width should be fitted to their contents rather than stuck at a flat default. The settings tests should say this plainly.

The settings record sizes its width array with ColumnCount, which is 8 today, and every width defaults to 75. Load fills the array from Column0..Column7, and anything missing or unreadable falls back to 75. The window then sees an array of plain numbers. It cannot tell whether 75 came from the file or is just the default. That is fine while every column has a designed width and a first start simply shows 75s. It stops being fine once the list grows to eleven columns. A user's old file holds eight keys, and the three new columns would quietly get 75 as if someone had chosen it.

ColumnCount goes to 11, and the width array and its defaults grow with it. Next to the widths I add a boolean array that records, per column, whether the file actually held a key for it. I considered a sentinel width such as 0 or -1 instead. I reject it because the parser already accepts negative values: the garbage test expects -5 for Column4. Any sentinel would clash with a value the file can legally hold. A separate flag keeps "present" apart from "what value". The window can then fit the unsaved columns and leave the saved ones alone.

Edge cases matter here. A key that is present but garbage, like "0x" or an empty value, still falls back to 75. Does it count as saved? The test expectations say yes: columns 0 through 7 in that fixture are all true, including Column7 with its empty value. So the flag follows the key being present, not the parse succeeding. Saving must write all eleven keys, so a round trip marks every column as saved. The fresh-file fixture gains Column8 to Column10 at 75. SortMethod's comment now covers 0..21.

The tests should pin down three things. First, eleven distinct widths round-trip, with every saved flag true. Second, the old eight-column fixture gives 75 for the three new widths, with the last three flags false and the first eight true. Third, the window tests should relax. Probably they now check that a first start fits Name and File to at least their designed widths and writes the fitted widths back, instead of expecting 75 everywhere.